During a search, the workers flood the window with progress signals. The folder walk reports every entry it sees as the current file. The loaders send a load count, a search count, a thread count and a file report for every single file. Each of these signals takes locks that the other workers and the window's drain share, so a large tree spends real time on bookkeeping. Progress should be reported in batches at a modest rate, and the totals should still come out exact.

Today walkFolder emits progressFileReport for every entry, even though it only tests abort once per kAbortCheckInterval entries. Each loader emits progressLoadCount() per file taken. For each file it matches, it also emits ThreadCount, progressSrchCount() and progressFileReport. Every emit contends on the shared locks with the other workers and the window's drain. That is the cost I want to cut. The loader already does something once per kFilesPerSpreadCheck files when it looks at the pool, so I'll fold reporting into that same interval and rename the constant to kFilesPerReport.

The counts have to stay exact, so the signals carry a count. progressLoadCount and progressSrchCount take an int, and SignalSpool's onLoadCount and onSrchCount add it instead of incrementing. seedFromList passes 1. A small LoaderProgress struct accumulates loaded, searched, the running searchedTotal for ThreadCount, and the latest matched file. The loop flushes it every kFilesPerReport files and once more after the loop ends, including when an abort ends it, so no tail is lost. The flush skips zero counts so it doesn't send empty signals. Only after a flush does the loop look at the pool, which keeps that look at the same interval as before. In the walk, the file report moves inside the existing abort check, so it goes out for entry 0 and then every hundredth entry. Because srchCount now lags the queued lines while the search runs, its comment should say so.

A test should check that loadCount and srchCount at finish equal the files taken and matched, including file counts that are not a multiple of the interval.